When a picture's keyword links cannot be written to the catalogue, saving still reports success. The user gets no warning that the keywords were lost. A failure partway through rewriting the links can also leave the picture with no keywords at all. Saving an image should report failure whenever its image row or keyword links do not reach the catalogue. Rewriting the links should never leave them half done.

Today SaveAsset updates the asset row and calls SaveImage for images, but it ignores what SaveImage returns and returns true whenever the asset row update does not throw. WriteKeywordLinks swallows every CppSQLite3Exception and returns void. So SaveImage, SaveAssetOnRelease and SaveAsset all count a failed link write as a success. The links are rewritten as a DELETE of all rows followed by one INSERT per keyword. A failure or a killed process between those steps leaves the image with fewer keywords or none. I'll move the real work into a private WriteKeywordRows that returns bool. It wraps the delete and the inserts in a SAVEPOINT, so it nests inside a caller's transaction where a plain BEGIN would not. On error it rolls back to the savepoint and releases it.

WriteKeywordLinks stays as a void wrapper, probably for its other callers. In SaveImage's update path a link failure should not skip MarkSavedImage, but it should still make the result false. The header comments on SaveAsset and SaveImage need to spell out this contract. A test should make one link insert fail and then check two things: the save returns false, and the earlier links are still in place.